Today `load` only reaches the boards I name with `--port`, once per board. To load every board on the bench I have to look up each port first. `term` is stricter: without `--port` or QKL_PORT it stops with "no port named".

I want `load --all` to load every board that a probe of the Propeller adapters finds, side by side. When it finds none, it should stop and list the ports. I also want `term` with no port to use the single Propeller adapter in the listing, without probing it, because a probe would reset the chip that the terminal is meant to watch.

Right now `RunTerm` gets its port from `PortOf`. That takes `--port`, then QKL_PORT, and otherwise fails with "no port named" and `ExitUsage`. `load` keeps its ports in `Request.Ports` and loads each one with `LoadBoard`. `LoadBoard` calls `FindPropeller` and then `LoadImage` on the link, always by the boot loader's path. For `load`, I will add a `--all` flag that fills the ports from a probe of the adapters. It excludes `--port`, and `--terminal` excludes it too, since the terminal works on one port only. The `--json` help text should mention `--all`. For `term`, I will hand the choice to `ChooseListedPort` in ChoosePort.h. It uses only the listing, with no probe, because a probe toggles reset and `term` exists precisely to leave DTR and RTS alone. The `term` help text and the `TTermRequest` comment should say so.

While loading the found boards, I also send `LoadBoard` through `FastLoad` with `ChipFound` set. On the classic fallback, `ClassicLoad` gets a `ChipWaiting` argument so it skips its own `FindPropeller`. That only applies when the port is still open. Otherwise a small image that drops to the classic path would reset the chip again, even though its boot loader is already waiting. `Classic` keeps the plain `LoadImage` path.

The edge cases are no board found, which must exit with the list of ports, and no adapter listed for `term`. Because the loader is shared, I probably need to check that the normal `--port` loads keep working with `ChipFound`.

The test should be one parameterised suite on the fake machine, counting "reset" lines in the chip's log, power-on included:
- `load --all` on a board should report "version 1 passed" on the board's port, with three resets. I read that as power-on, the probe and the load's own find, and no extra reset from the classic fallback.
- `load --all` with no board should exit 117, say "no single board found" and list ttyUSB3.
- `term --timeout 0.5` should exit 124, say "using the Propeller adapter on" the port, and leave only the power-on reset.
- `term` with no adapter should exit 117 with "no Propeller adapters listed".